The separator benchmark compares a plain folioshear-cli run, the two `--split-at` modes and zbarimg, but it has no baseline for what producing many output documents costs on its own. Some of the extra time charged to the barcode and blank looks is probably just writing several files instead of one. The benchmark should also time a run that splits the batch into ten-page documents without looking at the pages, and report its median and peak memory next to the others. That way the per-page cost of the looks can be read honestly.

Right now the benchmark holds three folioshear-cli argument sets in `runs`: empty, `--split-at barcode` and `--split-at blank`. A fourth slot is zbarimg, which is built as its own command when `kind == 3` and skipped when `zbar` is empty. `times` and `peaks` are sized for four kinds, and both the round loop and the report loop go up to 4. The extra time a look costs is measured against `plain`, the median of kind 0. But a split run writes one file per document, and the plain run writes one, so the difference mixes the cost of looking with the cost of writing more documents.

The barcode sheets fall every tenth page, so joining the pages in groups of ten with `--pages-per-file 10` gives about the same split with no look at the pages. That makes it the right reference. I add it as a fifth kind rather than putting it into slot 3, so zbarimg keeps index 3 and the existing `kind == 3` checks stay as they are. That leaves a gap: `runs` will have four entries (0–3) while kinds run 0–4. So the cli branch has to map kind 4 to `runs[3]`. This is a little awkward, but it is cheaper than renumbering zbarimg and every check that refers to it. `names` gets a fifth label, `times` and `peaks` grow to 5, and both loops bound on 5.

On edge cases: when zbarimg is missing, kind 3 is skipped, but kind 4 still runs because the skip only tests `kind == 3`. The report loop already skips empty time lists, so the output stays tidy. The header comment needs to describe the new run and why it is there. The `names[kind]` padding of -20 still fits the new label.

A separate fix goes with this. In the page reducer, a factor of 1 now copies the row straight into the luma plane instead of summing and averaging it. That keeps the full-resolution path from paying for averaging it does not need, which matters when the timings are compared. To check the result, I would confirm that the fifth line shows up in both the fax and grey batch output, that its output folder holds the expected ten-page files, and that zbarimg's line is still labelled correctly.